The dashboard's fit breakdown for Tomcat applications (the A5 journey) needs a clearer contract. The comment on the current test says a VM without a Tomcat application is counted as "No fit". But a VM that was never scored for A5 should count as insufficient data, and only a VM that scored badly should count as no fit. The counters should also add up to the number of VMs. Users read these buckets as verdicts, so a missing score must not show up as a negative result.

The Dashboard test builds two VMs. Only vm-1 has a Tomcat application, scored for A5 with severity 2. The expected journey 6 counter is [0,1,1,0]. The comment above it says the second VM, which has no A5 score, counts as no fit. With only one scored VM and one unscored VM, the test cannot tell the "insufficient data" bucket from the "no fit" bucket. A dashboard that misfiled a scoreless VM would still pass. The comment also states the wrong rule.

I want one VM in each case, so the buckets are pinned down separately. I will add vm-3, a Linux VM with its own Tomcat application, app-3, that matches A5 with severity 5. That is a real "no fit" result. The expected counter becomes [0,1,1,1]. The severity-2 VM, the scoreless VM and the severity-5 VM each land in their own slot, and the sum equals VMs, which becomes 3. The OS breakdown moves to two Linux VMs and one other. The empty-family VM still counts as other. The containerize targets breakdown stays at a single Linux VM, so the no-fit VM does not add to it. I expect the dashboard code already counts this way. If it does not, it will need a look so that a missing score goes to insufficient data.

I will rewrite the comment to state the rule: no score means insufficient data, not no fit, and the counters add up to the VMs. The existing checks that the VM's own Scores stay empty after building the dashboard remain as they are.